The main frame's member definitions are hard to find and maintain as they stand. Split them by job (commands, status bar, window placement, Copy, Find) and document where each lives. The words explaining why a followed file cannot be read should come from one place, so the status bar's read pane and Reload's message always agree.

The header declares one large set of members for the tabs, commands, status bar, placement, Copy and Find. The commands and status-bar code probably sit together in one file today. I'm moving the actions, menus and accelerators into their own file and the status panes into another. I'm also adding a note at the end of the class comment that maps each job to its file, so a reader starts at the header. The build files probably need the new sources listed, which still needs a look. The object names the panes carry (pane1 to pane3, pausePane, readPane, encodingPane) must stay the same, since tests and settings may look them up.

For the read problem, I'm adding a static readProblemText(int error) next to updateReadPane. It needs no frame state, only the current language resources, so static fits, and both the read pane and Reload can call it. It gives its own words for EACCES and EPERM, for EISDIR, and for ENOTSUP. Any other error falls back to strerror_r's text with the number in parentheses. With the GNU variant, the returned pointer may not point into the buffer, so the code must use the return value. A test should pin each mapped errno to its string id and check that the fallback shows the code.